On a computer with no players yet, the title's name entry gets built during loading, behind the loading bar, and takes the keys there; pressing Esc at that point leads out of the game. The name entry should open only once the title starts, and the title-screen tests should cover this.

Today `PromptForName` calls `SetupPrompt` whenever `LoadRememberedProfile` fails, and that runs during the title's first load. I'm moving the prompt into `StartSpecial`, built only when there is no `CurrentProfile` and no `EnterName` yet. That is better than hiding an already-built entry during loading, because nothing exists early that could grab keys. Separately, `TLoadingScreen::Logic` returns early while `GameFade` is active, so an exit that has already begun is not redirected.

The shared `FrontEndTest` fixture only selects "Ada". It never runs the title's first load, so it does not match the real flow. I'll have `SetUp` call `TitleScreen->LoadSpecial(1, 0)` after selecting the profile and assert that `EnterName` stays null: a player from an earlier run must be found without any prompt. I also want a `SilencePool` helper that stops each pooled channel directly. The thunder test can call it before every flash instead of calling `Game->StopChannels` after, so each `Playing` lookup sees only that flash's thunder. I still need to check what else `StopChannels` does that would make it a poorer fit. Tests should pin down that no name entry appears when a profile is remembered, and that without players the entry opens when the title starts, not during loading.